When an unlock tidies up after an interrupted key change, it deletes or moves in whatever it finds at the names that change writes beside the database: the ".new" companions of the state files and of the log, and the second name of the replaced database file. A file of the user's, or of anyone else's, that only happens to carry one of those names is lost or moved over a state file. Only the key change's own leftovers should be finished or removed. Any other regular file should be kept aside under a free name and named in the notice. Links and folders should stay where they are.

Today `recover_sidecars` treats anything that `lstat` finds at a companion's name as the change's own. It deletes the companion when the state file still opens under the key or the companion does not, and otherwise renames the companion over the state file. The log's companion goes the same way: when it holds no items under the log key of the current key it is deleted. In `remove_leftovers`, the replaced name is simply added to the names to delete. So any regular file standing there goes, and a file that fails to open under the key is treated as "a key that never took effect" even when it has no connection to the program.

I need a positive sign that a file belongs to the change. There are two. Either it opens under the current key, or it is sealed under the salt the change chose for its new key. The second case covers a change that stopped before the database moved. The salt is already written to the process record, but the device file should carry it too, so `write_state_for_key` passes `new_key.salt` to `save_device_salts` before any new file is written. A `recorded_new_salts` helper gathers the salt from both places and drops the current key's salt. Anything at a companion name that passes neither test goes through `keep_aside` with a new reason, `named_like_ours`. That reason takes the kept suffix, not the unreadable one, because the file is not ours at all. Companions that are not regular files are now skipped, so links and folders stay.

For the replaced name I want the same kind of test, adapted to the two moments a change can stop. Before the rename, that name is a hard link to the database file itself, so the device and inode match. After the rename, it is a database sealed under a salt this device has retired. A file matching either is removed as before. Any other regular file is kept aside. The one exception is a file another instance has open as a database: it stays untouched. Links and folders are left alone, and the old state-files test that covered this name moves to the key change tests.

Order and races matter in `recover_sidecars`. I first judge every companion and record its `file_identity`. Then I deal with the log's companion, and only then act on the companions I judged. The log companion is written after the others, so while they exist they show that an empty log companion belongs to the change. An empty one is deleted only when own companions were found and `is_whole_log_file` holds; otherwise it is kept aside. If the state companions were settled first and the process died, the next unlock would find a lone log companion and wrongly keep it aside. The `repaired` and `failed` flags now start from the log result, since that runs first. Before acting on each own companion, I compare its identity again and skip it if it changed, so a file put there meanwhile is never acted on unjudged. It will be judged again at the next adoption.

One edge case: a companion sealed under the new salt that does not open under the current key is still "own, does not open". It is deleted as a key that never took effect, which matches the old behaviour for real leftovers.

Tests should pin down several things. An ordinary interrupted change, before or after the database moved, leaves nothing set aside. The replaced-name test should make a real hard link instead of writing arbitrary bytes. A foreign file at each of these names is kept aside under a free name and reported, while a link there still points where it did. The database still opens under its key with all entries present.